The test support code reaches into the demo file generator for its angle formatting. It builds map points with demo::LatitudeDms and demo::LongitudeDms, and it copies the NMEA angle and sentence helpers, which call demo::Format and demo::NmeaChecksum. This ties tests to the demo tool and leaves the same formatting in several places. The degree-minute-second and NMEA text formats should live in one shared place that both the demo files and the tests use, with the output unchanged.

The waypoint file defines a private Dms that rounds degrees to hundredths of a second and writes "d,m,s". A negative value gets an explicit "-", so something like -0.5° comes out as "-0,30,0.00". LatitudeDms passes through and LongitudeDms negates, because these files store longitudes west-positive. Every caller joins the two with a comma. That holds for RecordLine here, for Position in the task file, and for MapPoint in test support. So the natural shared unit is the whole point, and I'll call a single flight_text::PointDms(latitude, longitude) from file_angles.h. A new demo-side header would only keep the tests tied to demo. PointDms has to keep the same east-in, west-out flip and the same "-0" sign handling. Then I can drop the declarations and their comment from demo_files.h.

The NMEA side changes at the same time. The Angle and Sentence copies in the flight-sentence code and in test support become flight_text::NmeaAngle and flight_text::Sentence. Test support then uses platform::FormatC instead of demo::Format. I still need to check that nothing else calls demo::LatitudeDms or demo::NmeaChecksum. Tests should pin exact strings: negative latitudes between -1 and 0, a longitude whose east-positive sign flips, rounding carry at 59.995 seconds, and unchanged waypoint lines and checksums.